When a frame file is replaced by a rename while it is being read, as detector software does when writing frames, `info` and `unpack` can mix two frames. They take the dimensions from one file and the pixels from the other, and the reported file size can come from a third moment. A frame with the same pixel count but a different shape is the worst case, because nothing fails and the output is simply wrong. Every read should describe one file consistently. An error is acceptable, but a mixture never is.

`read_packed` now touches the path three separate times. It calls `crunch::read_header(path)` for the dimensions and data start. It calls `crunch::load_packed(path, ...)`, which reopens the file by name to decode pixels. It then calls `::stat(path)` for the size. A rename between any two of these opens a different inode. If the new frame has the same x·y, the pixel buffer size still matches, so the load succeeds and fills a 60×40 image with a 40×60 frame's pixels.

Retrying or comparing headers before and after would only narrow the window. The fix is to open the file once as a `crunch::PackedFile` and take everything from that one handle: the header, `file.size()`, the header text, and `file.load` with the header's own `{x, y}`. That keeps shape and pixels tied to the same inode. While reworking the function I reset `packed` to a fresh value at the start, so a failed read leaves no stale `data_start`, size or count from a previous call. I keep the pixel and text buffers' storage by moving them into the fresh value. I record `packed.status` on every failure path, including a failed text read. I also accept a `header_only` flag that returns after the text, before sizing or decoding the pixels. The callers and the header declaration need updating for the new signature, which still needs a look.

The test should run a child that keeps hard-linking the wide and the tall frame to a temporary name and renaming it over `frame.pck`. While that runs, it repeatedly calls `info -j 2` on many copies of the path and `unpack` to TIFF. It should check three things. Every record's range must match its dimensions. Every converted TIFF must equal one of the two frames in its own width. Enough reads must succeed for the check to mean something.